The refused-character rule for typed input is copied in several places: the member box in this window, the sale entry field and the new-password boxes each carry their own validator and their own copy of the character list. The read-only table setup is also copied between this window and the main sale form. The copies can drift apart, and a change to the rule or the grid look has to be made in several places. The wanted outcome is one shared definition of each, with today's behaviour kept.

This window has its own MemberKeyValidator on the hyxx member box. It rejects any input that contains one of ! % & ' , = ? [ \ ] ^ " @ and otherwise accepts the text unchanged. Its local grid() helper builds a QTableView that cannot be edited, selects one whole row at a time, uses alternating row colours, sets rows to 24 pixels and turns off header highlighting. It then stretches the last column. The main sale form has almost the same helper with 26-pixel rows, and its entry validator and the password dialog's validator repeat the same character check.

I'm putting the character list in one place, isRefusedInputCharacter next to the other text guards, and one validator, RefusedCharacters, in common/ui/inputValidator.h. This window's member list is the same set of characters in a different order, so the member box can use the shared validator without the upper-case option. The entry field needs that option. The shared read-only grid builder goes in database/ui/grids.h. Its row height has to be a parameter, because this window uses 24 and the main form 26. The last-column stretch is used only here, so it stays in the local grid() rather than in the shared builder. SaleScreen::isRefusedEntryCharacter stays as a thin call to the shared check so that its existing callers still work.

The old member validator checked every QChar, while the other validators only looked at characters below 128. None of the refused characters is outside ASCII, so the result should be the same, but I still need to check how RefusedCharacters narrows a QChar to a char. Tests should confirm that each listed character is refused, that ordinary letters, digits and Chinese text are accepted, that only the entry field's input is upper-cased, and that the grids in this window keep 24-pixel rows and a stretched last column.